The results table of the evaluation always shows its text in English, even when the application runs in another language. This covers the column headers, the "none" shown for a missing amount, the tooltip lines about the average requirement and about values the user edited, and the spoken description of the weekly-intake bar. A user working in Spanish or any other language gets a mixed interface. These strings should follow the user's language like the rest of the program. The bar's accessible description needs this too, so that screen readers announce it in that language.

Today ModeloResultados builds every user-facing string from literals. The header titles sit in a plain `const char*` table, and `titulo()` returns them through QLatin1String. In `ponerConsejos`, the lambda that formats an amount falls back to the QStringLiteral "none". The tooltip appends "Average requirement (EAR): " and "Edited by you; delivered value: " by string concatenation, the edited-requirement marker is "average requirement " plus an amount, and the accessible text for the Wri column is a QStringLiteral with two placeholders. None of these pass through Qt's translation machinery, so lupdate never extracts them and the program cannot swap them at runtime.

The header table has to stay a static array of `const char*`, because it is indexed by column, and `tr()` cannot run at namespace scope before a translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the "ModeloResultados" context, which lets lupdate collect them. `titulo()` then calls `tr()` at lookup time. That context must match the class's own `tr()` context. It does so as long as ModeloResultados carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm in the header. The `claves` table holds internal keys, not user text, so it stays as it is. The other files in this effort take a similar approach: the adecuacion words and the report strings are marked with QT_TRANSLATE_NOOP and translated with QCoreApplication::translate in their own contexts.

For the sentences, I turn the concatenations into whole phrases with `%1` placeholders, such as "Average requirement (EAR): %1" and "Edited by you; delivered value: %1". Translators then see a complete sentence and can move the value where their grammar needs it. The leading newline stays outside the translatable text as a QLatin1Char, so translators cannot drop it by accident. "%1 % of the weekly recommended intake: %2" keeps its two-argument `arg()`. Since `arg(a, b)` replaces both markers in one pass, a "%" inside a translated value won't be re-expanded. The `%1 %2` amount format with `trimmed()` is not language text and stays a literal. The `tr()` calls inside the lambdas in `ponerConsejos` work because the function is a member of ModeloResultados, so `tr` resolves to the class.

Other pieces feed this tooltip and need a look: `explicacionVeredicto`, `textoDesconocidos`, `textoReferenciaEntregada` and `textoLimiteEntregado`, plus whatever fills `f.textos[Juicio]`. If any of them still return English, the tooltip stays mixed. Some of that text probably comes from `adecuacion::palabras`, which now translates, while `palabrasFuente` keeps the source words for CSV-style output. I also have to run lupdate so the .ts files pick up the new context and messages.

A test should load a translator with a known translation under "ModeloResultados" and check that `titulo()` returns it, and that an out-of-range column still returns an empty string. With no translator installed, it should check that the texts come out exactly as the English source. That means "none" for an absent amount, the EAR line after a newline, and the accessible Wri text in the form "<pct> % of the weekly recommended intake: <verdict>". A case with an empty Wri text should fall back to the Juicio text alone.